A send over the TCP report link blocks forever when the far end stops reading. A server stuck on such a client, or a device stuck on such a server, hangs with it. Each send needs a time limit and a way to be cancelled, so that neither side can be held up for good.

Today SendAll loops on a blocking send until every byte has gone, and it only fails on a real error. If the peer stops reading and the socket buffer fills, the call never returns. The server's Host delivery lambda, the hello it sends, and TcpDevice::Write can then all hang. So can Stop, because it joins the serving thread. I'll give SendAll a Waker and a timeout. It polls for POLLOUT, and for the waker's handle when one is given, against one deadline. The send itself carries MSG_DONTWAIT in kSendFlags, so it never blocks, and EWOULDBLOCK just goes back to polling. The limit is a default constant that callers can override. Some callers have no waker (the test fake server passes nullptr), so the second poll entry is only counted when a waker exists.

Once a send gives up partway, the byte stream is broken. Callers should therefore shut the socket down rather than retry. TcpDevice should do this unless it was cancelled on purpose. The server's Host lambda needs the stop waker to outlive the server, which probably means holding it in a shared_ptr. Tests should pin down three things: a peer that never reads makes the send fail within about the timeout, a wake aborts the wait at once, and the device is then reported as unplugged.